The registry code keeps its own private helpers, such as the ASCII case-insensitive name comparison, even though other parts of the platform layer need the same behaviour. These helpers should become shared core utilities, so there is one tested copy rather than registry-only duplicates.

This internal registry header declares EqualsIgnoringAsciiCase itself, with the note that key and value names compare ignoring ASCII case, as in the Windows registry. Its definition probably lives in a registry source file, which ties a generic text helper to the registry. I plan to move the comparison into a core text header and have this header include it. That keeps every current registry caller compiling unchanged, as long as the function keeps the same name and signature there. I will keep the comment beside the include, because the Windows-registry rule is why the registry depends on it. I rule out keeping a second declaration here, since two declarations can drift apart. The old definition in the registry sources still needs a look and probably has to go.

The same cleanup covers other helpers. The write loop in the hive writer moves out and now reports the errno value itself. The scoped registry override becomes a generic override templated on the backend type, and its callers need updating. Tests should check that mixed-case names compare equal, that names of different lengths do not, and that bytes outside ASCII are compared exactly.